The CLI's `spectrum --json` output and the Python module's report both list the options behind a spectrum: shift, align, reference, maxDrift, cosmics, gain, readNoise and the bin columns. Each builds this list with its own copy of the same JSON code. Those copies can drift apart. The two should share one definition so they always describe a spectrum identically.

Today the Python binding's reportOf() starts from spectrumJson() and inserts each option by hand. These include maxDrift as null when it equals AnyLag, readNoise as null when unset, and columns defaulting to the whole width. The CLI's jsonDocument() repeats the same inserts. It also adds the "rowshift-spectrum" format and version 1, the calibration file or null, the dark file, the bins, and each frame's input and frame number taken from the FrameSeries. I want the export header to declare the option report once, next to spectrumJson(). I also want the whole document built there from a small struct of file names, so the CLI and the binding only fill in inputs.

The struct keeps file naming separate from the series type. The export code then needs no pipeline dependency: the CLI maps placeOf() into (input, frame) pairs. Filling frames must stop at the shorter of the two lists. An empty string means no calibration file or no dark file. Tests should pin the null cases for maxDrift, readNoise and calibration, the default column range, a dark key present only when a dark file is given, and that per-frame input and frame match the CLI's earlier output.